When the socket's reader holds it, a writer retries for it and gives up only after the wait. If the connection ends in the meantime, the writer should stop after a single try instead of spinning through every retry. Callers must be able to tell "connection ended" apart from "socket stayed taken the whole time". Otherwise a closing connection costs the full retry budget and gets reported as a stuck writer.

Today a SocketOwner writer that finds the socket held by acquire_for_read waits, and if it is still held it gives up. The waits and give-ups are counted in writer_waits and writer_give_ups, and the result is just a bool from the future. That bool can't say why the writer failed. A writer working for lanes that have already closed burns through all its tries against a reader that may never let go, and then looks identical to a writer that was truly starved. I want one entry point, try_for_writer, that takes a Guard to fill, a predicate asking whether the connection is closing, a try count and a per-try wait. It returns a three-way WriterTry: owned, stuck or ending. Checking the predicate between tries lets it bail out early. Distinct outcomes let the caller log a quiet end differently from a real stall.

The test should pin down three things. First, with closed set and twenty tries, the result is ending, the guard is left unowned, and writer_give_ups goes up by exactly one, so a single try and not twenty. Second, with the predicate false and the reader still holding, the result is stuck. Third, once the read guard is reset, the same call returns owned and the guard owns the socket. The test needs atomic for the shared flag. I probably still need to check how the WS writer's callers map ending and stuck onto their logging.